On Windows, text containing characters outside the primary fonts shows as missing glyphs. This covers symbols, Chinese and Japanese ideographs, kana and Hangul. That matters for users with CJK or symbol content, and under Wine, which ships no CJK face. Such text should render using whatever suitable system fonts are installed.

Right now the Windows platform code only provides `font_files()`, which maps roles such as "mono" to single faces in the fonts folder (consola.ttf for mono). Any codepoint those faces lack has nowhere to go. The Linux side is getting a `fallback_font_files()` list made of `FallbackFont` entries. Each entry carries a path, a face index into a collection, and a `FontScript` tag, so Windows needs the same function. I'll build it from `fonts_folder()` like `font_files()` does. General coverage comes first, Segoe UI and then Segoe UI Symbol, with Tahoma last as a catch-all.

Han ideographs are shared between Chinese and Japanese, so ordering decides which glyph shape wins. I'll list the Chinese face (msyh) before the Japanese ones (YuGothic, Meiryo, MS Gothic). Hangul comes from Malgun. The Noto CJK collection comes after those, as face 2 for Cjk and face 1 for Hangul, matching the Linux indices. That covers users or Wine setups that have added it. Many of these files will be absent on a given machine, so the consumer probably has to skip missing paths quietly. That still needs a check. A test should verify the order and that each entry has the intended face index and script tag.